The conversion of a NetFlow v5 record into a normalised flow lives privately inside the datagram decoding code, so nothing else (tests, other decoders or tools) can reuse it or check its timing arithmetic directly. It should be offered alongside the v5 packet decoding, with its behaviour documented, especially what happens when uptimes wrap or a record's end time is after the header's uptime.

Right now v5Flow is a file-local helper next to decodeV5Datagram. It copies the record's fields into a Flow, marks octets, protocol and TCP flags as present, sets Direction to -1 and Sampling to 0, and places End and Start on the wall clock. It does that by subtracting the record's Last from the header's Uptime and First from Last in 32 bits, then working in signed 64-bit from ExportSecs times 1000. Its body is right; the trouble is where it sits. I'll move it next to decodeV5 and V5Packet::record and declare it in the decoder header. I won't duplicate or wrap it. The header probably needs counters.h for Flow.

The doc comment has to say that the header's sampling interval is the exporter's, not the record's, so Sampling stays 0. It should also cover a case the old comment skipped: a Last later than Uptime wraps to an End about 49.7 days early, which admission then treats as stale. Tests should check a normal record's End and Start, an uptime rollover between record and header, and the early End when Last is past Uptime.